The single-instance tests split one behaviour across two cases. One test checks that a settings folder admits only one running program, however its path is spelled. A separate test checks that the folder is free again once that program ends. Both set up the same temporary folder. They describe a single lifecycle: exclusive while the first instance lives, free afterwards. The tests should read that way, with one case following the lock from start to release and no duplicated setup.

Today `OneProgramPerFolderHoweverItIsSpelled` creates a `posix::SingleInstance first` for the settings folder and keeps it alive until the end of the test. While it is alive, three spellings of the folder are refused: the plain path, a symlink named link, and a `../settings/` round trip. An unrelated folder is then accepted. `TheFolderIsFreeAgainWhenTheProgramEnds` builds a fresh TempFolder, creates and drops an instance in a scope, and checks that the folder can be taken again. The two tests cover one lifecycle, so I am folding the second into the first and renaming it `OneProgramPerFolderHoweverItIsSpelledUntilItEnds`. The other test files are being consolidated the same way, with loops and parameterised cases replacing near-duplicate tests.

To do that, I put `first` in an inner block and make it const. The spelling checks and the other-folder check stay inside that block. After the block closes, I assert that `SingleInstance(folder).isFirst()` is true again. This pins down two things. The release happens at destruction, and it happens even after the folder was contested through several spellings, including temporaries that lost and were destroyed themselves. A losing instance must not disturb the holder's lock, or free the folder early. The assertions inside the block still catch that case. The other-folder check has to stay inside the block, so it really runs while the first lock is held. `ALaterStartAsksAListeningProgramToComeForward` is left as it is.